When the server redirects a session delivery, the client should not follow it. A delivery is never resent as a GET, so any redirect of it is a failure. The user should see a clear message naming the redirect status, not a generic "too many redirects" error after a loop.

The fault table in `fault_cases()` has a "redirect loop" case. It makes SESSIONS redirect to itself with 302 eleven times and expects "Der Server leitet zu oft um." That case assumes the delivery is followed through redirects until a limit is hit. Following a 302 for a delivery probably turns it into a GET or drops the body, so the sessions would not actually be stored. The loop case never tests the single redirect that can really happen.

I am replacing it with a "redirected delivery" case. It sends one 302 from SESSIONS to SESSIONS and expects a message beginning "Der Server leitet die Zustellung um (HTTP 302)". The client code that sends deliveries also has to change: it must stop following redirects for deliveries and report the status. I still need to check how the redirect handling and its limit are written there. The test should pin down that one redirect is enough to fail and that the status code appears in the text. I am adding a comment above the case so the rule is stated where the case lives.